The control implementation file is not in the project's formatting style. Several short functions are written with their whole body on one line, such as the `CMColorChanged`, `CMTextChanged`, mouse enter/leave handlers, `Focused`, `CreateParams` and the `TCustomControl` destructor. The cycle check in `SetParent` also runs past the line limit. Running the formatter over the tree rewrites these spots, so every later edit picks up unrelated whitespace noise. Bring the file into line with the formatter's output so it is stable under a format pass. Behaviour must not change at all.

The file mixes two styles. Most functions put the body on its own lines. A handful of trivial ones keep everything on a single line: `TControl::CMColorChanged`, `CMTextChanged`, `HandleMouseEnter`, `HandleMouseLeave`, `TWinControl::Focused`, `TWinControl::CreateParams`, and the `TCustomControl` destructor that clears the canvas handle. In `TControl::SetParent`, the loop that walks up `Parent()` and throws `EInvalidOperation` when it meets `this` puts the condition and the throw, with its concatenated message, on one line. That line is probably over the configured column limit. The other files being reformatted alongside this one show the same two rules at work: short bodies get expanded, and long argument lists get wrapped. That looks like a single formatter configuration being applied across the project, so I match its output here rather than choosing a layout by hand.

I could instead tune the style file so short functions stay on one line. But the same pass is already expanding the one-line `TBitmap` constructor and destructor, the `TLabel` constructor and the test helper `SurfacePixel`. The expanded form is clearly the chosen rule, so I follow it. For `SetParent`, I keep the `if (p == this)` on its own line and move the throw onto an indented continuation line. I do not add braces or change the message text "Control " + Name() + " cannot be placed in its own child". The for loop stays brace-free as well, because the formatter does not insert braces and the control flow must stay exactly as it is. The same applies to the mouse handlers and `CMColorChanged`: each body keeps the single call it already makes (`CMMouseEnter`, `CMMouseLeave`, `Invalidate`).

The main risk with a whitespace-only pass is accidentally changing a token. The spots to check are the `Focused` return expression (`Widget() != nullptr && Widget()->hasFocus()`), the `SystemRadioButton = false` assignment in `CreateParams`, and the `FCanvas.SetHandle(nullptr)` in the destructor. Each must come out character-for-character the same apart from line breaks and indentation. Nothing else in this file needs to change. Other files in the project may still hold one-line bodies, and they probably need the same treatment in this pass so that the whole tree formats cleanly.

No new test is warranted for this file, because nothing observable changes. The existing suite should pass unchanged. That includes the tests exercising `SetParent`'s self-parent and own-child rejections, colour and caption invalidation, and focus. A format check over the file should then report no differences, and a second formatter run should leave the file unchanged.